The test helpers can only run the exporter. Now the GUI program gets its own command line (a file argument, quit-when-ready, help/version), and resources may sit in an installed share folder. Tests need to run arbitrary shell commands, for example the GUI binary or an installed copy, from a chosen directory. They also need to keep the captured output somewhere other than that directory, so that the tree under test stays clean.

Today RunExporter builds one shell line. It changes into `dir`, runs the rivizuzi-export binary from RIVIZUZI_BUILD_DIR with the quoted arguments, and redirects stdout and stderr into exporter-out.txt and exporter-err.txt inside `dir`. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Everything except the program path is generic. So I want to pull it out into a RunCommand helper that takes a whole shell command, plus an optional output folder that defaults to `dir` when left empty. The files get neutral names, command-out.txt and command-err.txt. RunExporter then shrinks to a one-line wrapper, and its callers keep working unchanged.

The optional folder matters for running a program inside an installed-layout tree or a read-only or inspected directory. Tests there may check that nothing stray gets written, so the output belongs elsewhere. The command is passed through raw, and quoting stays the caller's job, as it already was for the arguments. A nonzero exit or a signal still maps to the status, or -1. Tests should pin that `--version` and `--help` exit 0 with the expected text. They should also check that redirecting output to a separate folder leaves `dir` untouched. The GUI start-option paths probably need similar tests once they exist.